The chart page test that runs a simulated market for an hour keeps its own copy of the setup loop, and the chart view tests keep their own temporary folder class, which duplicates the one in the shared chart test helpers. Other tests (for example board tests that need a traded futures contract) want the same setup. Put these pieces in one place so every test gets them the same way.

Today the ChartPageWithSim fixture advances the SimulatedMarket 240 times in 15-second steps from `now`, then moves `now` on by 240*15. It then scans `market.futuresCount()` entries for the first Contract-role future that has kFlagVarietyMember and a nonzero push::kVolume in its quote. It stores the InstrumentRef and the CodeKey, and asserts `ref.futures` afterwards. Separately, the chartview test header defines a TempDir that is nearly the same as TempFolder in the chart helper header. I'll move the loop into the shared header as an inline function that takes the market and `now` by reference, so the caller's clock still advances. It returns an optional pair of ref and key, with nullopt when nothing traded, so callers can ASSERT_TRUE on the result. That is cleaner than the `ref.futures` check. The header now needs includes for optional, code_records and the sim headers.

For TempDir I'll add an alias to TempFolder instead of renaming its uses. That keeps the chartview tests unchanged apart from including the shared header and dropping their own class. The folder name prefix changes, but nothing should depend on it. The fixture then calls tradeAnHour before ProcQhInitData, so the contract scan now runs before ProcQhInitData instead of after it. Tests should still find a traded contract and go on passing.